Downloads are gaining a task-level progress bound: a job that moves too few bytes within a time window gets stopped. The downloader test fixtures run scaled or fake clocks that race far ahead of the real loopback transfers. Under those clocks healthy test downloads would trip the bound and fail for the wrong reason. Existing tests should keep their behaviour, and only tests about the bound should switch it on.

The fixture builds a DownloaderEnvironment with clock, transfer_clock, host store, alias state and the TCP segment probe. It has no say over the new progress floor and window that the environment is gaining. In these tests the clock is advanced by hand or runs scaled, and it jumps ahead of what the loopback server actually delivers. If the defaults enforce a floor, ordinary tests would see "no progress" and abort. I'm adding progress_floor_ and progress_window_ members to the fixture, both zero by default, and passing them into the environment. A test about the bound can set them before calling Make. I'm assuming a floor of zero means the check is off, which I still need to confirm in the downloader. This is better than changing the production default, because the real default should stay strict. The manager test fixture also uses a scaled clock, so it gets progress_floor = 0 too.

There is a related fragile spot in the cancel-between-attempts test. Its polling loop asserts WaitForSleepers(1) with no context. If the new logic changes when sleepers appear, that failure tells me nothing. So I'm streaming log_.All() into the assertion. Tests of the bound should check that it fires when the floor is set and stays silent when it is zero.